The class picker in FrmName has two rows of ten buttons, one for Klassenstufe and one for Klassengruppe. Each row has to behave as an exclusive group that composes the class name, but the constructor builds each row first and only afterwards registers the buttons and wires the signals in a separate loop over fixed indices. Someone adding or changing a row can easily leave it built but not grouped or connected. Each row should come out of construction already exclusive and already composing the class, with behaviour for users staying exactly as it is now.

Right now the constructor calls knopfreihe twice, once for the stufen row and once for the gruppen row. Each call creates a frame, fills the matching std::array<QPushButton*, 10> and returns the frame. After both calls, a loop from 0 to 9 reads the arrays back and adds each button to m_stufen or m_gruppen with its index as the id. A second loop over the two groups then turns on exclusivity and connects buttonClicked and buttonToggled to klasse_Click. The toggled handler only fires on the true edge, so a button being switched off does not compose a second time.

The problem is structural. Creating a row and making it a working selection group are one job, yet the code splits them across three places. The grouping loop also assumes that both arrays hold exactly ten buttons, indexed the same way the builder laid them out. If the count or the order changes inside knopfreihe, the loop quietly goes out of step with it. A third row would also need edits in both loops.

My fix is to hand the QButtonGroup to knopfreihe as its first parameter. The helper then sets exclusivity, makes both connections, and calls addButton(knopf, i) for each button as it creates it. The button's id is then the same index that decides its position and its slot in the array, so the two cannot drift apart. I looked at having knopfreihe create and return the group itself. But m_stufen and m_gruppen are members that other code probably reads, for example with checkedId or checkedButton, and knopfreihe already returns the frame. Passing in the group the caller has already created keeps ownership and the members as they are. The header declaration has to change to the new signature. The constructor calls pass m_stufen and m_gruppen, and the old loops go away.

Ordering is the edge case to think about. The connections are now made before any button joins the group. Nothing is checked while the row is being built, so no toggled signal fires during setup and klasse_Click is not called early. That matches the old behaviour, where the buttons joined the group before the connections existed. Another point is that klasse_Click is connected once per group, just as before, because each row's knopfreihe call connects its own group once. The setExclusive(true) call stays together with the comment explaining that a row keeps its choice once one is made.

I also need to confirm that the buttons still end up in their arrays. klassenstufe and optKlassengruppe are likely used elsewhere, and they are still assigned inside the helper. The ids run from 0 to 9 as they did before. Any code that maps a checkedId to a digit or a letter should therefore read the same values, though that code still needs a look.

A test should check that each group holds ten buttons, and that group->id(array[i]) equals i for both rows. Clicking a button in a row should leave exactly one checked. Clicking the button that is already checked should keep it checked and compose the class again. Checking a button through setChecked, the path a screen reader's toggle takes, should also call the composition once, and the button being switched off should not.